When the font panel is open and the user selects another watermark's row, or changes the selected watermark's font or size from the sidebar, canvas or menus, the panel keeps showing a stale font. The open panel should always show the edited watermark's font and size, so the next pick starts from the right face.

Today `KVFontPanels::refreshFromSelection` puts the selected watermark's face and size into the font dialog, but only when asked after a new selection. The editor has no route to the panels through `KVEditorHost`, so it cannot ask whether the panel is open or push a font into it when its row selection moves. Changes that reach the watermark by other paths also never come back to the panel. I am giving `KVEditorHost` two defaulted virtuals, `isFontPanelVisible` and `setPanelFont`. `KVMainEditorViewController` forwards them to its host. `AppDelegateEditorHost` reaches `fontPanels()` through `m_delegate.m_menuHost`. The menu host is built after the editor, and the editor may ask while it is still being built, so both methods must check that `m_menuHost` exists: report not visible and do nothing until then.

On the panels side, `setPanelFont` resolves the name through `m_fonts` and ignores names that are not installed or sizes that are not positive. It sets the font while `m_updatingPanels` is held. The panels also observe `watermarkSettingsDidChange` for fontChanged and fontSizeChanged on the selected watermark. `changeFont` holds the same flag, so the panel's own picks are not echoed back into it. Tests should pin down three things. First, an early call before the menu host exists is a no-op. Second, an unknown font name leaves the panel unchanged. Third, a sidebar size change shows up in the open panel, but a change to an unselected watermark does not.